The CLI validation tests still pick each tradition through the old central enumeration of traditions, while each tradition now describes itself from its own logic module. The suite should name the Tibetan, Burmese, Arabic, African and Indonesian traditions the same way the rest of the code does. Every case must keep its exact input, exit code and Windows message text. This matters because the tests should go on checking the real per-tradition behaviour, and adding or reordering a tradition should not mean editing a shared list that the tests lean on.

Today the parameterised `ValidationMessages` suite builds each `MessageCase` with a value such as `Tradition::Tibetan` or `Tradition::Indonesian`, plus the birth arguments, the expected exit code and the single message the Windows dialog would show. The cases cover several things. Tibetan February 29 is rejected in 1931 and accepted in 1932. April 31 is rejected. A missing sex is reported. A name of spaces is refused by Tibetan and African but accepted by Burmese and Arabic, and an empty Burmese name gives its own message. The rest are month-length checks for Arabic, African and Indonesian.

These tests need to move because traditions are leaving the enum model. Each tradition now exposes a descriptor from its own `logic` folder, and code compares and describes them through those objects. The sibling tests show the shape. They write `Describe(kArabicTradition)` and compare `row.tradition == kTibetanTradition`. The window test reads `tradition->selector.index` where it used to cast the enum to an int. So this file should use `kTibetanTradition`, `kBurmeseTradition`, `kArabicTradition`, `kAfricanTradition` and `kIndonesianTradition`, and include the matching headers from the tibetan, burmese, arabic, african and indonesian logic directories.

I considered keeping the enum and mapping it to descriptors inside the test harness. That would leave a second source of truth that could drift from the registry and its ordering, and the other test files are already moving off the enum. Using the descriptors directly keeps the CLI tests tied to the objects the command-line runner uses. It also means a tradition's checks come from the tradition itself rather than from a switch on an index.

The cases themselves must not change. The message strings are deliberately uneven, so "Please Enter Correct Date Or Month!" for Tibetan February stays next to "Please Enter Correct Date Or Month !" for Tibetan April 31, and "Please Enter Your Name !" for Burmese stays next to "Please Enter Your Name" elsewhere. A careless tidy-up here would hide a real behaviour difference. The ordering cases matter as well. `TibetanNameBeforeSex` has no sex and an invalid April 31, and it must still report the name first. Case names stay as they are, so the test-name lambda over `info.param.name` keeps producing the same identifiers.

Some other code has to change along with this. The field in `MessageCase` that holds the tradition, and whatever the test body passes to the runner, need a look to make sure they take the descriptor type rather than the enum. The header `common/logic/Tradition.h` may still be needed elsewhere for that type. The neighbouring CLI argument tests, with their `BadValueCase` values and the registry include, the record layout tests and the window open tests are all moving off the enum at the same time, so every use of `Tradition::` in the test tree probably needs a search.

The suite should pin down that each case produces exactly the same exit code and stdout text as before, byte for byte, including the trailing newline and the space before "!". If everything still passes after the switch to descriptors, the validation rules reached through the descriptors behave as they did under the enum. A failure would point to a tradition whose descriptor leads to different validation, which is exactly what this suite exists to catch.